The network printer route can only talk to one printer at a time, and always on the library's single port. Because the connection is global, opening a second route disturbs the first. A failed connect or send also loses the system's reason. I need a caller such as kqctl to name a host and port and keep several network routes open at once. I need it to read the printer's replies back over the same connection and to get the errno behind a failure. Windows that pick no port should keep following the library's configured port as they do now.

Right now NetworkRoute wraps the process-wide KQNetOpen, KQNetSend and KQNetClose calls. It tracks a `connected` flag, but the socket itself is shared. If a second route opens, it replaces the first, and closing either one drops the single connection. open() takes only an address, so the port is whatever the library holds. On a failed send, write() returns SendFailed with no detail. A failed connect carries only KQNetLastError's text. kqctl works around this by using kqnetio directly, with its own timeouts and messages.

I plan to give each NetworkRoute its own connection object. open() will take an explicit port, and read() will be available so a caller can collect a status reply. The connect and send results will carry errno, so kqctl can phrase "connection refused" or a timeout in its own words. I prefer this to keeping the global and adding a port setter, because a setter would still allow only one live printer. The connect and send timeouts should move to a shared place so kqctl's messages quote the same numbers. A write on a closed route still needs some errno, and EBADF fits. When a caller leaves the port unset, the library's port has to apply, so existing window sends don't change.

The tests should open two routes to two printers on different ports and write to the second before the first. They should read the first printer's answer and then confirm that nothing further arrives within a short timeout. After both routes close, each printer should have received exactly its own bytes. A plain send without a named port should still reach the library's port, which the test setup probably points at the most recently created printer. The errno tests should cover a refused connect giving ECONNREFUSED. They should also cover a large write against a peer that closes or resets, which should give SendFailed with EPIPE or ECONNRESET, since either can occur.